Every connection, even one on the plain port, makes its process check for a reloaded certificate pair, although only TLS-port connections use it. The TLS-port test also sits inside the TLS code, and the redirect answers fetch the port from the TLS module. Plain connections should skip the pair entirely, and the redirect should know the TLS port without that call.

Today open_connection, the on_open hook of both ports, calls tls_follow_reloads(context) before anything else. That is a thin wrapper around tls_pair_follow. It then hands the port to tls_open, which compares it with tls_port() and returns 0 when they differ. So a plain-port connection still pays for a pair check. The only reason tls_port() and the wrapper are exported is so that tls_open, tls_redirect and the relay code can reach into the TLS module. I'll move the port test into open_connection, ahead of the follow, and return 0 early for other ports. tls_open then loses its port parameter and keeps only its check on lasting == 0, a null context or fd >= FD_SETSIZE.

The relay's take_connection and fork_relay can call tls_pair_follow directly, so the wrapper can go. The redirect code gets its port once: tls_start passes tls_desc.port to redirect_to_port before the server serves, and tls_redirect compares against that stored value, including for the ":port" suffix when it is not 443. A test should confirm three things. A plain-port connection no longer triggers a pair load. A lasting TLS connection still picks up a pair reloaded on SIGUSR1. Redirect Location headers still carry the right port.